Two statements in the benchmark's main function run past the line-length limit the project's formatter enforces. These are the downloadS computation and the final summary printf. They should be wrapped to fit so a formatting check passes and the file reads consistently. Output must stay byte-for-byte identical.

The downloadS assignment converts the elapsed wall-clock time since downloadStart to seconds using std::chrono::duration<double>. It fits on one line but that line is too long. The closing std::printf starts its first format-string piece right after the opening parenthesis and aligns the other literal and the argument list under it, so the continuation lines run past the width limit. This is purely a layout issue. The values computed and the text printed to stdout are fine. Any script parsing lines like window_startup_ratio or the trailing comment line must see the same output.

I break the downloadS initializer after the equals sign and indent the expression one step. For the printf, I open the call, then place the two concatenated string literals and the argument list on their own indented lines. Realigning the continuation under the open parenthesis would still be too wide. The literal pieces, the order of downloadS, uploadS, idleWall, runs and the two Median calls, and the format specifiers all stay untouched. The only check that matters is that a run produces the same output as before and the formatter reports no diff.